When a transfer to the memory card fails, the one-line reason given by CompleteCardTransfer and CardTransferProblem comes only in a single, fixed language. Users who run the program in another language see that message untranslated. The reason should appear in the user's chosen language, and existing callers must keep working unchanged.

Right now CompleteCardTransfer fills error with a one-line reason built by CardProblemText, and CardTransferProblem returns that same kind of line. Neither has any way to learn the user's language, so the text is fixed. I want each to take an optional, nullable pointer to the localisation, defaulting to nullptr, as its last parameter. Existing calls then still compile and still get the current text. A forward declaration of TLocalisation keeps this header from pulling in the localisation headers. I prefer an explicit parameter over a global lookup because both functions are free functions that already take every dependency as an argument. StartCardTransfer and DiscardCardTransfer report no text, so they stay as they are.

In the implementation, CardProblemText probably needs the localisation too, and both functions have to pass it down. A null pointer must give exactly today's text. The UI callers then need to be updated to pass their localisation. Tests should pin two things: with nullptr the message is unchanged, and with a localisation given the text comes out translated. They should also cover the case where no problem is known: CardTransferProblem must still return an empty string and must not produce a translated placeholder.